The note store interface carries all the note service's rules: automatic versus manual titles, version history, edit conflicts, the notebook tree, tags, import and export, account deletion. Every storage backend has to reimplement them, and none of them can be tested apart from the database. I want the store reduced to reading and writing one account's rows, with every write atomic and visible to sync. The rules should sit in one layer above it that the API talks to. Clients must see the same behaviour as today, and exported archives must stay well-formed even when the notebook parents form a loop.

Today `NoteStore` is a fat interface. `create_note` takes a `NewNote` whose missing `title_manual` is derived from title and content. `update_note` takes a `NoteEdit` and answers with an `EditResult` that flags a conflict when `base_commit_id` names a revision whose content has changed. `rename_note` treats a blank title as a return to the automatic title. `delete_notebook` cascades over the subtree and moves its notes to the trash. `import_collection` returns `ImportCounts` and must be all or nothing. Each of these is a rule, and the SQLite store probably implements them inline next to the SQL. The rules cannot be exercised without a database, and they would have to be written again for any other store.

I will move the rules into a service that sits between the API and the store, and leave the store with rows in and rows out. Writes need a unit of atomicity, so the store gets a single `write(account, body)` that runs a callback against a per-account writer inside one transaction. Every row written in that transaction carries the same place in the change sequence, and that is what sync cursors count. I considered two alternatives. Separate begin and commit calls let a caller leak an open transaction. Keeping per-operation methods in the store leaves the rules where they are now. The callback form avoids both and keeps import's all-or-nothing promise in a single place.

The writer has to expose enough reads for the service to decide things itself. `find_note` returns a note that is not purged. `note_owner` reports who holds an id in any account and whether it is purged, so a client-chosen id already held by another account can be handled without disclosing anything about that account. `notebook_deleted` tells a deleted notebook from a missing one. `live_notebooks` lets the service check the whole tree when a parent changes. `find_live_tag_named` is there for name uniqueness. `put_upload` returns false on a name clash instead of throwing. `keep_version` trims history to the newest `keep`. `erase_account_data` leaves deletion markers without content, so other devices learn through sync that the data is gone. On the read side, `list_versions` becomes optional, which lets "no such note" differ from "no versions". Export is split into `live_collection`, one snapshot without images, and `uploads` with an optional set of names. The service can then pick the subtree and only the images its notes refer to.

The archive writer currently caps parent recursion at a depth of 64, so a notebook caught in a loop is written once per turn of the loop. I will track the ids being resolved instead. When the parent chain comes back to an id already in progress, the notebook is placed at the top, once, and its manifest `parentId` is written as null so that an import does not recreate the loop. After the recursion returns I have to check `paths` again, because the notebook may already have been placed in the meantime.

Elsewhere, the API takes the service instead of the store, and startup constructs the service over the SQLite store. The DB layer gains a `Blob` value, probably so that upload bytes are bound as BLOB and not as TEXT once the store writes them through the new path. The request types that leave this header (`NewNote`, `NoteEdit`, `EditResult`, `ImportCounts`) still need a home in the service header, and every caller needs a look.

Tests should pin down several things:
- an edit based on a stale revision returns the current note with the conflict flag set;
- a blank rename restores the automatic title;
- a record of another account acts as if it does not exist, including when a client supplies its id;
- a failed import leaves nothing behind;
- every row of one write shares a sync position, so one cursor sees all of it or none of it;
- account erasure produces tombstones in `changes`;
- exporting notebooks whose parents form a loop writes each one exactly once, the looped one at the top with a null parent.